Some report formulas divide by a number that prints as zero. One case is the stem moment M_P1 when the water reaches the top of the section, so P1 and P2 both print 0.00 and the page shows 2×0.00+0.00 over 0.00+0.00. Another is the bearing factor κ when the effective width B' prints 0.000. A reader checking the arithmetic by hand cannot reproduce these values. Where a divisor prints 0, the report should either state the value the calculation takes and give the reason, or print the operands with enough digits to reproduce the result.

Today the Coulomb stem lines print the M_P1 and M_P2 formula, its numbers, and its value unconditionally. When a section sits under water to its top with no surcharge, P1 = P2 = 0, so (2P1 + P2)/(P1 + P2) has no value. The page still prints a fraction over 0.00+0.00 and then a moment. The bearing block has the same problem from the other side. The value is real, but B' prints at three decimals, so a resultant 0.0000329 m inside the toe shows as 0.000 and κ becomes 1 + 0.3×0.530/0.000.

I am fixing the two cases differently. For the moments, the divisor really is zero. Printing more digits would only show 0.0000, so I say the 0.00 the calculation takes and give the reason, that P1＋P2 is 0.00 at the table's digits. The same applies to Y_P when both P_A1' and P_A2' print 0.00. For B', the divisor is a genuine small number. Dropping the formula would hide a real result, so B' should print with the digits that give it: 0.0000658, which makes κ 2418.3483 and ΣV/B' 9118927.56. I check "prints zero" with the printed-comparison helper at two decimals, not with v == 0, because tiny nonzero pressures print 0.00 too.

The rule file's tests should pin both cases down. The flood_both_sides fixture must carry the value-alone M_P1 line with its reason and must never contain the 2× 0.00+ 0.00 over 0.00+ 0.00 box. The bearing_width_sliver fixture must print B' at seven decimals in the B', κ and ΣV/B' lines, with no "<over>0.000</box>" anywhere. The header comment should state the new rule alongside the existing ones. The report audit and the area table probably need the same treatment; I should check them separately.